The wizard pages cannot be used well from the keyboard or with a screen reader, and the device list page is one of them. Its controls have no accessible names, because the words beside them are painted into the background picture. Tab does not move through the controls in the order they appear on screen. Nothing has the focus when the page opens. A screen reader does not say which page the user has reached. The product bubble gives no sign that it has the focus. Keyboard and screen reader users need each page to name itself and its controls, to order Tab by place, and to start with the focus on a sensible control.

Today OnInitDialog on the device list page calls FinishSetUp() with no arguments, just before AddWorkBanner and OnRefresh. Judging from its comment, that call only sets the window title and task-bar entry. The list, the refresh button, the version label and the product link get no accessible names. The labels for them are part of the skin bitmap, so Qt has no text to announce. The tab order is whatever order the controls were created in, and nothing receives the initial focus. The shared base is gaining FinishSetUp(heading, first) and NameControl(control, name, description). FinishSetUp names the page by its title and instruction, orders the tabs by where controls sit, and focuses `first`. Because it focuses `first` and orders the tabs, I move the call to the very end of OnInitDialog, after the product link is created and configured. Otherwise that control would be left out of the ordering, and OnRefresh could change state after the focus is set.

The words come from a DeviceListWords table, DEVICE_LIST_WORDS. The list gets words.list. The refresh button reuses its placed caption as its name and words.refresh_note as its description. The version label gets an empty name and words.version as its description, since its visible text already speaks for it. The product link uses PRODUCT_TIP as its description. I give the focus to the list, because choosing a device is what the user most likely wants first. The product link also gets a focus bitmap so keyboard focus is visible on it. The search of PlaceButton and its replacement is purely a rename: the base now offers PlaceSkinButton taking the ButtonPlace.

ReportList's callback now receives how the row was chosen (ReportList::By). This page ignores that, unlike the site survey page, so the lambda just discards the argument. A test should check that, after initialisation, the list has the focus, each named control carries the expected accessible name and description, and the page's accessible name is the heading title.